Tirovane's first window takes longer to appear than it needs to. At startup the application reads its window icon before anything shows, and reading an image first looks through the image plugins. The first window should appear sooner, and the icon should still be set.

Right now main() builds the application icon straight away. It constructs a QPixmap from ":/icons/tirovane-48.png" with the "PNG" format given explicitly and passes it to QApplication::setWindowIcon, all before the platform and the first window exist. The explicit format already avoids guessing by content. Even so, loading any image still goes through the image plugins first, and that work sits on the path to the first paint. The first window does not need its icon in order to show. I will keep the bitmap icon and the explicit "PNG" format, because a bitmap keeps the SVG engine unloaded until the toolbar needs it. What changes is when the icon is set: I defer the same setWindowIcon call with QTimer::singleShot(0, &application, …), so it runs once the event loop starts. That needs the QTimer include.

Deferring only helps if the window is shown before the event loop runs, which is probably the case, though I should confirm it. Whether a window that is already visible picks up the application icon when it is set later also needs a check. The timer's context is the application, so the lambda cannot run after it is gone. A test should confirm that windowIcon() is non-null once events have been processed. It should also confirm that no image plugin loads before the first window is shown, as a startup trace would reveal.